When the writer leaves out the end tag of a td, th, caption or template, it stops tracking that element's marker on the parser's list of formatting elements right away. A parser keeps the marker until the element really ends. The writer's model of that list then drifts, and reparsed output can rebuild formatting in the wrong places. The output should reparse to the same tree.

Right now writeElement always calls leaveFormatting once it pops an element. It then either clears leftOpen_, if the element writes its end, or, if the element wrote output, pushes the element onto leftOpen_. For a cell, caption or template, leaveFormatting presumably clears the list back to its marker at that point, even though the parser will only do so when the element actually closes. follow() has the same problem for verbatim copies: it leaves formatting for every element it pops, including ones whose end tag the copied span omits.

My plan is to keep the marker for as long as the element sits on leftOpen_, and to clear it when leftOpen_ is dropped, innermost first. That happens in arriveAt and when an enclosing element writes its end, and it goes through a single helper rather than several bare clear() calls. The copy path has a catch. The elements it leaves open have to be known before followFormatting runs, so that follow() can skip them. So I collect them into keepOpen_ ahead of the copy, and I only move them onto leftOpen_ if the copy goes ahead. Elements whose source end tag is present should still leave as before. A test should cover a cell whose end tag is omitted, with formatting before and after it, and check that the tree survives a round trip.